When the EPUB writer deduplicates a node's key-value attributes, it works out each attribute's final HTML name with its own copy of the HTML writer's naming rule. If the two ever disagree, attributes get dropped or duplicated wrongly. The writer's output names should come from one shared source.

In `settle_attributes` I work out, for each key, the name the HTML writer will give it. The rule is: no prefix if the key starts with "data-" or `html::is_known_attribute` accepts it, otherwise "data-", and then `html::attribute_name(key)` is appended. That name decides whether the attribute is dropped, either because `written_by_writer` already emits it, because it is `href` or `title` on a link, or because `seen` already holds it. The logic duplicates what the HTML writer does. Any later change to the writer's prefixing would silently break deduplication here.

I'll expose the writer's rule as one helper, `html::key_value_attribute_name`, and call it here. That also lets me drop the `known_attributes.hpp` include. The HTML writer itself should probably call the same helper, which still needs a look. A test should pin that a known attribute, a key already starting with "data-", and an unknown key each map to the same name the writer emits. It should also check that two keys settling to one name keep only the first.